Several test files each carry their own private helpers for reading a whole file into a string and for writing text to a file, with small differences between them. The download tests, for one, define their own `read_all`, and other suites repeat the same idea under other names. I want these file helpers defined once and shared by every test, so that the behaviour is the same everywhere and no new test has to copy them again.

In the download test file, a local `read_all` opens the path in binary mode and reads it into a string through `istreambuf_iterator`. It is used only in `SavesTheBodyAfterTwoAttemptsWithoutAnswer` and `OverHttpsWithTheTestAuthority`, to check the saved installer's bytes. The fake-system support header used to carry `TempDir`, `write_file`, `read_file` and `files_in`. Those move into a shared support files header that the fake-system header now includes. That means `read_file` in `kinst::testing` should already reach this file by that route, so I can delete `read_all` and call `read_file` at both sites. I should confirm the file's existing using-declarations or namespace make the name resolve without a qualifier. If they don't, I'll add a using-declaration or include the new header directly.

I prefer this to keeping a local alias because the point is a single definition. `read_file` does the same thing as `read_all`: a binary read of the whole file into a string. So the assertions mean the same as before. The other suites, including hermes, the Windows gateway script and config backup, get the same treatment and drop their `read_text`, `write_text` or stringstream copies. Nothing new needs testing. The existing expectations, "archive bytes" and "setup", should still pass byte for byte.